Today every caller builds its own network rules by hand. The API client repeats the 8 MiB answer bound and the same-origin redirect rule, and the escrow submission has its own copies of its limits. Nothing stops a request from having no deadline or no bound. The limits should be defined once and shared, so every request always carries a deadline, a bound and a redirect rule.

This header forward-declares the Network namespace's Rules struct and carries its own kMaximumAnswerBytes of 8 * 1024 * 1024. NvAppService::rules fills a default-constructed Rules field by field, and the escrow submit path does the same with its local kTimeoutMs and kMaximumAnswerBytes. Because Rules is an aggregate with defaults of deadline 0 and bound 0 ("no bound"), a caller that forgets a field quietly sends an unbounded request. Rules is becoming a class with named constructors such as api() and escrow(), and the limits live there as constants like kMaximumApiAnswerBytes.

A forward declaration of a struct no longer fits once Rules is a class, and the constant has to be read in the header. So I include platform/Network.h here and define kMaximumAnswerBytes from Network::Rules::kMaximumApiAnswerBytes, which keeps the value at 8 MiB. Tests that use Network::manager() move to poolForTests, to a plain manager or to Network::get()/post() with Rules::api(). A test should check that the API bound is unchanged and that rules() still gives a same-origin rule set with the configured deadline.